The lesson library's unpack button only copes with packed lessons. If a teacher picks an ordinary lesson file there, whether it is already one of theirs or comes from elsewhere, it is not taken in or opened. The button should accept any lesson file: open the teacher's own lessons directly, offer to copy outside lessons in, and unpack packed ones. Anything else should be refused with an explanation and leave nothing behind.

Today `UnpackLibraryButtonClick` takes the path from `AskForPackedLesson` and passes it straight to `UnpackLessonExplained`. A result number of 0 means stop. Otherwise it refills the grid, selects and scrolls to the row for that number, always shows `ShowLessonUnpacked`, sets `SelectedLesson` and closes with `ModalOk`. A plain lesson file therefore never gets past the unpack step here. The start-request code used to fork on the `PackageSuffix` ending into a separate `openLessonFile` that checks the file, reuses an own lesson number or asks before copying. That logic should live in one place that decides by what the file holds, so I'm moving it into `TakeInLessonFile` in a shared LessonTakeIn unit. It reports how the lesson came in (not taken, own, copied, unpacked), its number, and the unpack details. Each caller passes a short phrase such as "open it" for the copy question.

Here, not-taken returns early as before. Every other outcome refreshes the grid, selects the lesson and closes the dialog. Only an actual unpack still shows the unpacked message, because an own or copied lesson has nothing of that kind to report. The start-request path switches to the same helper.

A test should pin down three things: a plain own lesson picked here is selected without an unpack message, an outside lesson is copied only after a yes, and a non-lesson file is refused with the lesson folder left empty.